During a long batch of encodes, the process's resident memory keeps climbing with the number of tasks that have finished. It should instead track how many tasks are running at the same moment, so that large batches don't end up holding far more memory than they need.

Today, when a termination is queued, the item's AfterDelivery callback releases the task from FFFmpegList if AutoReleaseTask() is true. It does this outside the list lock. Each finished run frees its frames, codecs and buffers. But those blocks are scattered among allocations that stay alive: the waiting tasks and the caller's rows. So glibc's allocator probably can't shrink the heap top and keeps most of those pages. Resident size then grows with the count of completed runs.

My fix is to call malloc_trim(0) right after delivery, inside AfterDelivery, after the optional Release. That way the task's memory is freed first, and the call still runs when auto-release is off, because the run's own buffers were freed anyway. I'll wrap it in a small helper guarded by __GLIBC__ so that other C libraries still build, and include malloc.h. The trim costs some time per termination, which seems acceptable at task granularity. A test should check that RSS stays roughly flat across many sequential tasks.